The print form's PDF, save and load buttons each repeat the same file-dialog code. Each one builds a dialog request by hand, checks whether the user accepted and gave a non-empty path, stores that path as the last one used, and then carries on. The three copies are nearly identical, so a fix to one is easily missed in the others. They are also hard to read, since the request is a long positional initializer. I want this flow in one place, while each button keeps exactly its current behaviour, including its caption, filter, default suffix and remembered path.

Right now BtPdfClick, BtSaveClick and BtLoadClick in TFormPrint each fill a DialogRequest field by field: kind, an empty slot, the caption, another empty slot, the filter, the last path and, for the two save dialogs, a suffix. Each passes it to RunDialog and returns early if the answer is not accepted or its text is empty. Otherwise it writes a.text back into lastPdf_ or lastFile_ and uses it. Load leaves out the suffix, so it relies on the default for that trailing field. The logic is the same in all three, and only the arguments and the follow-up action differ.

I'll add a small free function in the anonymous namespace next to WaitCursor. It takes the dialog kind, caption, filter, a reference to the remembered path and an optional suffix that defaults to empty. It returns the chosen path, or an empty string when the user declines. Passing the remembered path by reference lets the helper update it only on acceptance, which keeps the current rule that a cancelled dialog leaves lastPdf_ or lastFile_ alone. An empty return works as the "declined" signal because the existing code already treats an empty a.text the same as a cancel, so nothing is lost. I could return an optional, or leave the remembering to each caller. Both choices would put back some of the repetition I'm trying to remove. The helper stays file-local because nothing outside this file needs it.

The PDF and load handlers become a single call followed by "if the path is non-empty, act on it". The save handler returns early on an empty path and then passes path into SaveOutputFile inside the WaitCursor block, where it used a.text before. The run_->Busy() guard stays first in each handler, so a busy run still opens no dialog. One thing to check is that leaving out the suffix for the open dialog produces the same DialogRequest as before. The old load code left that field defaulted too, so an empty QString should match. It is worth confirming that DialogRequest's suffix default really is empty.

Tests should confirm three things. Cancelling, or accepting with empty text, leaves the remembered path unchanged and triggers no action. Accepting stores the path and passes it on to PdfRun, SaveOutputFile or LoadFile. Each dialog still gets its own caption and filter, and the two save dialogs still get the "pdf" or "pmt" suffix.